Reading a tab-separated grid file must skip the titles line that the export of the same grid writes first, so that a list exported in one run reads back as the same rows in the next. Today the reader builds its own copy of that line instead of sharing the export's row format. If the two ever drift apart, the titles come back as a data row. One row format should serve both.

GridTextFileText writes every row the same way: each cell goes through TabField and is followed by a tab, and kLineEnd comes after the last cell. Rows start at 0 when WithTitles is set and at 1 otherwise. ReadGridTxtFile needs the same text for row 0 so it can recognise the titles line. It checks that line after dropping a leading UTF-8 BOM, and it accepts it only when the line is followed by the end of the text, a '\r', or whatever else the condition goes on to allow. The reader rebuilds that string in its own loop over ColCount. So there are two hand-written copies of one format, and nothing keeps them in step. A change to field escaping or to the trailing tab in the export would quietly make the reader treat the titles as data.

I'm pulling the per-row text, without its line end, into a small helper taking the grid and a row index. Both the export loop and the titles check will call it. The line end stays out of the helper because the reader compares only a prefix and then looks at the following character itself. Output should stay byte-for-byte the same. A test should export a grid with titles and read the file back, with and without a BOM. It should confirm that the rows match and the titles are not added as a row. It should also cover a title containing characters that TabField transforms.